Operations that can fail report it in inconsistent ways. Some return false and fill a `std::string& error` out-parameter, some need a separate `error()` or `startErrorText()` call, and some take an optional pointer. Starting a config transfer run should report its failure and reason together in one returned value, matching the rest of the code.

Today `ConfigTransferRun::start` returns a bool and writes the system's reason into a caller-supplied `error` string. It gets that reason by asking `worker_->startErrorText()` after a false `start()`. `WorkerThread` is moving to returning `platform::Result` from `start()` directly. `startErrorText()` and the stored `startError_` go away, so this header has to follow. Otherwise it has no source for the text. I make `start` return `platform::Result`, drop the out-parameter, and include `platform/Result.h`.

The failure path stays the same. On failure the worker is reset and each device gets `transferOp` none and `transferStatus` failed, and the failed result is passed up unchanged. Callers that passed a string and checked a bool need a look to use the result and its reason instead. A test should start a run whose worker cannot start and check three things: the returned result is a failure, it carries the system's reason, and every device ends as failed.